In the function that builds a failure cause's message line, a local string is named `cannotOpen`, but for files Lantra writes it holds "cannot create ". Anyone reading a case such as the folder or in-use branch would assume the message always says "cannot open", which is wrong for output files. The name should say what the value really is, so the message cases can be read and changed safely. The text of every message must stay exactly as it is today.

In `CauseLine`, the prefix is chosen once: `IsWritten(cause.file)` picks "cannot create ", and anything else picks "cannot open ". That prefix then starts the messages for `kFolder`, `kNotRegularFile`, `kNoAccess`, `kCannotOpen`, `kInUse` and `kNotFolderOnPath`. The comment above it explains the split, but the variable name `cannotOpen` only tells half of it. Some other cases write the verb out as a literal instead. `kMissing` always says "cannot open". `kSymbolicLink`, `kFolderMissing` and `kUnwritableFolder` always say "cannot create". Those sit right next to uses of the variable, so the name makes it look as if both kinds of case do the same thing, when they do not.

I am renaming it to `cannotOpenOrCreate`. That keeps the one computed prefix and the single place where the choice is made, and it says plainly that the value can be either verb. I thought about a neutral name like `verb`, but it reads badly when joined with `named`. I also thought about moving the choice into a small helper, but that adds an indirection for no gain. The literal-verb cases stay as they are, because each of those messages only makes sense with its fixed verb.

The variable is local, so nothing outside this function should need to change. The output is unchanged, so any existing tests of message text should still pass. A test worth having would check, for a written file in the folder or in-use case, that the line starts with "cannot create " rather than "cannot open ".